The keyword strings of the robot language ("KONEC", "KONEC JINAK", "OPAKUJ ", "DOKUD ", "KDYZ ", "POCHOP", "CHYBA" and others) are defined separately in the interpreter, the teaching code and the command dispatcher. Some copies are bare literals. The check that recognises and runs the four built-in actions (KROK, VLEVO VBOK, POLOZ, ZVEDNI) is also written out twice, once for program runs and once for typed commands. If one copy changes, the parts of the program can quietly disagree about what a line means. I want one definition of the keywords and one place that decides what a built-in line is. Behaviour should not change.

At the moment the anonymous namespace of the interpreter's Beh declares its own string_view constants: Krok, VlevoVbok, Poloz, Zvedni, Konec, KonecJinak, DokudMezera, OpakujMezera and KdyzMezera. ZpracujRadek, ProvedKonec and ProvedOpakuj compare against these. A private ProvedVestaveny on Beh compares radek_ against the four built-in names and calls the matching method on v_.robot_. The teaching code has its own set of the KONEC, KONEC JINAK, DOKUD, OPAKUJ and KDYZ strings, plus Opakuj and Chyba. The dispatcher's ZpracujOkamzite repeats the built-in chain with raw literals and defines POCHOP constants locally.

The problem is duplication, not a present bug. Nothing forces the copies to stay the same. Changing "KONEC JINAK" in one file but not the others would make teaching store a form that the runner no longer recognises. That kind of mistake fails quietly rather than at compile time.

My plan is to move the keyword constants into a `slova` namespace in the shared header that already carries the keyword table. I make them inline constexpr string_views so that every translation unit sees one definition. I move the built-in chain onto Robot as a public ProvedVestaveny(std::string_view), which returns false and does nothing for any other line. The four actions already live on Robot, so the list of their names belongs next to them. The code also offers another route: keep Beh::ProvedVestaveny and have the dispatcher call into the interpreter. That would tie typed commands to the run machinery, though, and Beh is private to Vykonavac. Robot is already shared by both callers, so it is the natural owner. I deliberately leave the built-in names out of `slova`. They are used only inside Robot now, and keeping them there keeps the header to the forms that the teaching and running code parse.

Behaviour has to stay identical. In the interpreter, a built-in line still sets provedeno and akce and calls v_.hostitel_.Prodleva(). The mesto_.Chyba check still follows, and then the DOKUD, OPAKUJ, KDYZ, KONEC JINAK and KONEC checks. The early `ulozeny == Konec` test on the uncleaned stored line keeps its meaning with slova::Konec. In the dispatcher, provedeno is now initialised from the call. Since the call returns false exactly where the old else branch set provedeno to false, the following ZrusPrikaz and JeZnamy fallbacks run under the same conditions. The comparison stays exact in both places. The interpreter passes radek_ only after OcistiRadek, and the dispatcher passes the raw typed line, just as before.

Other things need to change along with this. Robot's header needs <string_view> and the declaration. The teaching code's local constants go away in favour of slova::. The shared header picks up the namespace. I also notice that the header ends up including <string_view> twice, which does no harm but should probably be tidied. I should check whether any other file still defines or compares these strings on its own.

For tests, I would pin down that Robot::ProvedVestaveny accepts exactly the four names and rejects near misses, such as a lowercase name, trailing text or "VLEVO". On a rejection it should leave the robot unchanged. An existing program that uses OPAKUJ, DOKUD and KDYZ with a KONEC JINAK branch should still teach to the same memory lines and run to the same city state. A typed built-in should still count as handled before the cancel and known-command checks.